The Engine class's public interface exposes internals that only tests and a few tools need. These are the main search's Worker, the mutable game record, and a switch that fakes a running search. Production callers can reach them and bypass the engine's actions. The public surface should offer only what protocols and tools need. Tests and the cluster follower should keep their access through a narrower, explicit route.

Today Engine has three public test or tool hooks. mainWorker() returns the main search's Worker. gameRecord() returns a mutable Game. setSearchingForTests() flips searching_. Their comments say they exist for tests, benchmarks and annotating tools. Being public, any caller can use them. The users are the test fixtures, the fuzz harness, the EPD test operation and runClusterFollower. The cluster follower needs the Worker only to drive the main search and to attach the cluster. The EPD tool only reads the last played move, and the const game() accessor covers that if it formats SAN into a local buffer instead of writing into GameMove::text. For cluster wiring, a narrow setCluster() that sets main_.cluster is enough for the entry side. I keep table() public because the cluster exchange shares it.

I will remove the three hooks. runClusterFollower becomes a friend so it can reach main_ directly. The tests get a friend class EngineProbe with static mainWorker, game and setSearching accessors. I prefer this to keeping "ForTests" methods public, because the access stays confined to one named type. Every test file, and the fuzz harness through its include path, has to switch to EngineProbe. The existing test still pins down that setThreads is ignored while searching. It also needs to keep passing through the probe.